When an aircraft creation never reaches the simulator, the livery gets marked as failed. That happens when the call is refused outright or the aircraft has no callsign. In those cases the livery is fine and only the link to the simulator failed. Only a real failure by the simulator to create the object should count against the livery. A refused call should still clean up the pending aircraft but leave its livery usable.

Today the creation side reports every creation that ends without an object as CreationFailed. That includes a refused SimConnect_AICreateNonATCAircraft call and an unnamed request. lf_creationFailed then handles them all the same way. For a live aircraft above kHighestStaticHexId it ends the live record. For a static one it sets erase. In both cases it calls gf_liveryCreateFailed. So a flaky link or a missing callsign blacklists a perfectly good livery. The two causes have to be told apart where they arise. I'll add a CreationRefused kind to SimCommandKind and have lf_createAcInSim emit it for the no-callsign path and the refused call.

I could add a separate handler for refusals. The cleanup is the same, though, so I'll rename the function lf_creationEnded and route both kinds through it. Only the call to gf_liveryCreateFailed is gated, and it runs only when the kind is CreationFailed. The live record still ends and the static one is still erased either way. The threads test that fails a call at once should now expect CreationRefused for both hex ids. A test at this level should pin down that a refused creation cleans up but does not mark the livery.